Exporting the ledger to an existing dBase file always adds the entries after the rows already there. Users who want the file to hold only the current entries have no way to get that. Worse, when the file uses Windows-1251, characters that code page lacks (¥, ₴, emoji and the like) disappear without a word. Before anything is written, the user should be able to choose between appending, replacing or cancelling. They should also be told how many entries and characters would be lost, with an example character, so they can decide whether to go ahead.

Today `ExportLedger` takes the view, the template path and the file name. If the file exists, it copies that file into a temporary `.dbf` beside it; if not, it copies the template. It appends one record per ledger row, then renames the temporary file over the target, all in a single call. `FieldBytes` passes Windows-1251 text to `EncodeCp1251` and gets no report of what could not be encoded. There is no moment when the window could ask the user anything between building the rows and saving them, and the loss is never reported.

My plan is to split the call. A `DbaseExport` object does everything up to the closed, complete temporary file in its constructor, and it counts losses along the way. `save()` then does the rename. The temporary file becomes a `std::unique_ptr<QTemporaryFile>` member, so an export that is never saved removes it when the object is destroyed. `ExportLedger` stays as a thin wrapper that constructs, saves and returns `rows()`. I considered a separate counting pass over the view instead, but it would have to repeat the width cut and the code-page choice exactly. Counting inside the real write means the numbers describe precisely what would be written. Warning only after saving would come too late to be useful.

To count losses, `FieldBytes` takes a `QString* lacking` and passes it to `EncodeCp1251`, which also needs to change so it appends the characters it has no byte for. Because `left(width)` is applied before encoding, a character that is cut off with its field is never counted. That is the behaviour I want, since it would not have been written in any case. For each row I compare the length of `lacking` before and after, so each affected entry is counted once. The total character count uses `toUcs4().size()`, so a character outside the basic plane counts as one. The example takes two code units when the first one is a high surrogate. A UTF-8 target goes through `toUtf8`, so it reports nothing.

An `ExportMode` of Append or Replace decides the source. Appending only happens when the file exists and the mode is Append. In every other case the template is used, and the "template missing" error is raised whenever the file is not being appended to. A replaced file should keep its own permissions rather than the template's, so the permissions come from the existing file when there is one. The `.cpg` beside an existing file is still read in both modes. It stays in place after a replace, so the texts should be encoded the way readers will decode them.

Outside this file, the header needs `DbaseExport`, `ExportMode` and the new `ExportLedger` signature. Mode probably defaults to Append, because a test constructs the job without a mode. `MainWindow::exportToDbase` asks Append, Replace or Cancel when the file exists. It then builds the job and asks about losses before calling `save()`. The file chooser's own overwrite question probably has to be turned off so the user is not asked twice.

Tests should check several things. Replacing gives the template's fields and only the new rows, and leaves no stray files in the folder. Losses should come out as zero for characters Windows-1251 has (Ё, №, —, €). Yen and hryvnia spread over two of three entries should give two entries and three characters. A cake emoji should count as one character. Characters cut off at the field width should not count, and a UTF-8 file should show none. An export that is never saved must leave the folder unchanged.